Command buttons currently use the platform's native push-button look. That ignores the control's configured back and fore colours and does not match the old Windows-style bevelled appearance the rest of the form controls copy. Buttons should draw in that classic raised/sunken style, using their own colours, with the caption sinking when pressed and a visible focus indicator.

CommandButton probably inherits QPushButton's paint path, so the current style decides both the frame and the fill. The backColor and foreColor helpers that other controls use for their colours don't affect it. I'll override paintEvent. It will fill the rect with backColor(this) and draw the bevel with qDrawWinButton from the palette. It will treat isDown() or isChecked() as the sunken state and offset the centred caption by one pixel when sunken. I'm avoiding a stylesheet or a palette tweak because those still leave the native frame, and qDrawWinButton gives exactly the classic two-tone bevel.

Since I bypass the style's own painting, focus has to be drawn by hand. I'll build a QStyleOptionFocusRect with initFrom and inset its rect by 4 pixels before asking style() to draw PE_FrameFocusRect. The caption is plain text, so icons and mnemonic underlines aren't drawn, and whether any button sets an icon probably needs a check. A test should pin down that the fill uses the back colour and that the pressed state sinks both the frame and the caption.